The main dialog's power-save and code-page handlers still talk to the printer themselves. They query the emulation, build command bytes, send them, and wait a fixed settle time. This duplicates printer protocol inside the window logic, unlike the handlers that have already moved to the printer session. These handlers should become thin: read the controls, run one session operation, and show the result. That keeps protocol rules in one place and lets tests drive the dialog through the session.

Today OnSavePowerSave calls QueryEmulation and shows ShowQueryFailure on a nonzero result. It then parses the minutes, sends BuildPowerSaveCommand through Send, and opens the info dialog. OnSaveCodePage sends BuildSetCodePageCommand and then sleeps kCodePageSettleMs (100 ms) on the services clock. OnPrintCodePage sends BuildCodePageTestPage. The Bluetooth and port handlers are moving to m_session, and the header is dropping QueryEmulation, Send and the clock-facing services. These three handlers would then have nothing to call, so they have to move too.

I'll have OnSavePowerSave parse the minutes first and call m_session.SavePowerSave(mode, minutes). It returns early unless Learn accepts the result, so a failed emulation query still stops before the info dialog. The code-page save becomes m_session.SaveCodePage(codePage). Its settle delay and the kCodePageSettleMs constant should live in the session, so the anonymous namespace goes. That call gets no result check here, matching the old code, which never looked at the send. Print becomes m_session.PrintCodePage(). Tests should pin down three things: no info dialog on a failed power-save query, the same bytes and settle pause going out through the session, and the info dialog still showing the mode and minutes.